The password dialog, like several other dialogs and child windows, builds its own OK/Cancel row and converts the twip gap between label and box by hand as 50 / 15. That layout should be shared, so every dialog's button row and spacing stays consistent and can be changed in one place.

Right now PasswordDialog sets the label-to-box spacing with a bare 50 / 15, and a comment explains that this is 50 twips. It then builds the button row itself: a QHBoxLayout, a stretch, then ok_ and cancel_. The language, port settings and model info dialogs have the same four lines, and the DTMF, optional features and reset mode windows have three of them with their close button. The twip arithmetic is repeated too, as 100 / 15 in several windows. Any later tweak to how button rows look would have to be made in every copy.

My plan is to use a shared twipsToPixels from gui/widgets/twips.h for the spacing, and a buttonRow helper that takes the buttons in order, probably living next to the other button helpers in common_buttons.h. I am not adding a dialog base class because the forms differ too much. The resulting layout should be the same as today: a stretch on the left, then OK and Cancel in that order. That assumes twipsToPixels(50) gives the same value as the old division, which is worth a test, along with a check of the button order in the row.